The decoder can only hand back a float sequence as a freshly built std::vector<float> with the default allocator. Callers that keep their vectors in storage with its own allocator must decode into a temporary and then copy. A way is wanted to decode a float sequence straight into such a vector, replacing what it holds. It must keep today's protection against a false huge count: a premature-end failure, not running out of memory.

Today scalar_seq<T>(element_bytes) reads the u64 count with length() and sizes its reserve chunk with reserve_count. It then grows a local std::vector<T> chunk by chunk, calling fill for each chunk, so a lying count stops at a premature end after the real bytes. f32_seq, u32_seq, u64_seq and byte_string all pass sizeof(T), or 1 for bytes, as element_bytes. That argument only repeats sizeof(T). The loop is tied to the default allocator and to returning by value, so it cannot fill a vector with another allocator.

I'll move the loop into a private template, seq_into, templated on T and the allocator. It clears `out` first and uses sizeof(T) directly. scalar_seq then loses its parameter and just calls seq_into on a local vector. A public f32_seq_into(std::vector<float, Alloc>&) forwards to it. Because it is a template, the loop has to live in the header. Clearing first means a reused vector is fully replaced. After a failure it holds either its old contents, if the count could not be read, or whatever partial data was read, so callers should not trust it. Tests should decode a float sequence into a vector with a custom allocator that already has stale contents and check it matches f32_seq exactly. They should also check that a zero count leaves it empty, and that a huge false count fails with a premature end.